The uncleared-giro screen (BGBELUM) and the cleared-giro screen (BGCAIR) each carry their own copy of the same screen flow: open tables, ask limits, build, print, repeat until Esc. Any fix to that flow must be made twice. Both lists should share one flow, with no change in behaviour.

Both BGBELUM and BGCAIR open MASTCUS, GIRODBT and GIROCAIR and return OK if that fails. Each then seeds ListLimits with two blanks and today twice, and loops on AskGiroListLimits. On every pass it makes the report text, builds into it, stops if Shown fails, prints, and finally closes all tables. The only differences are the text maker, the builder, and the two strings. BGBELUM passes a different window caption and print title, so both strings have to stay separate parameters.

I am moving the loop into the shared giro-list helper file, next to AddGiroTotal, and declaring it in the header with a comment. Plain function pointers fit: the text and build functions are free functions with matching signatures, so a template or std::function adds nothing. Each screen then becomes a one-line call. A test should check that for each screen the window caption, print title and Esc or failed-build exit behave exactly as before.